The headless and X11 back ends each keep their own private copy of the rule for a maximised window's rectangle: the monitor's work area, cut to the window's maximum size. I want one shared rule so the back ends cannot drift apart and new ones can reuse it.

Today HeadlessBackEnd::MaximisedRect and X11BackEnd::MaximisedRect hold the same body. Each finds the window's monitor with MonitorFromNativeWindow and asks its own member Monitor for the info. If there is no monitor, or the lookup fails, each falls back to DesktopWorkArea. Each then clamps width and height to maxWidth and maxHeight when those are positive and anchors the result at the area's top left. I will move this into a free function in the shared platform code, next to DesktopWorkArea, and declare it in the internal header with a comment saying what it returns. Both back ends will call it from their kMaximise paths, and I will drop the member declaration from the X11 header.

It reads nothing but the record, so it takes a const reference, whereas the X11 copy took a mutable one. Outside a back end it has to use the shared GetMonitor accessor in place of the back ends' Monitor member. I still need to check that GetMonitor returns the same work areas for both back ends. The edge cases stay as they were. A zero maximum means no limit, a maximum larger than the area never grows the rectangle, and a negative monitor index uses the desktop work area. A headless test should maximise a window with a maximum size below the work area and check the top-left-anchored result. A second test should cover a window that lies on no monitor.